When a flag that takes no value is given one, such as `--force=yes`, the command-line tool says "unknown option '--force'". That is misleading, because the option exists and only the value is wrong. The error should say the option takes no value. Unknown options and ambiguous abbreviations should keep their current messages, so users can see what they actually got wrong.

Bad_Option_Text explains why getopt_long stopped at a word. For a "--" word it strips anything after '=' with Typed_Option_Name. It then counts the long options whose names start with what was typed. If more than one matches and the name is not empty, it reports "ambiguous". Every other case becomes "unknown". So `--force=yes`, which getopt_long rejects because force takes no argument, matches exactly one option and is still called unknown. An exact name can also be a prefix of a longer option, which would make it look ambiguous. So the loop has to check for an exact match first, set matches to 1 and stop there.

I'll return early for words that don't start with "--", then sort the rest. An empty name or zero matches gives "unknown option". More than one match gives "ambiguous option". Exactly one match, either an exact name or a unique abbreviation, gives "option '--name' takes no value". This assumes that a single match only reaches this function when a value was attached. That probably holds, but the caller should be checked to confirm it. A missing value ("needs a value") is presumably reported elsewhere. Tests should cover `--force=yes`, `--bogus` and `--bogus=1`, a short `-x`, and an ambiguous prefix such as `--en`.